The command-line report tool now needs to reach the run library, so it can store a season's recordings and compare runs, but nothing decides which library a tool uses. It should take the library from --library when given, else from the SUNDREL_LIBRARY environment variable, else from config.ini's library setting, else ./runs.sqlite. A setting it cannot recognise should give a clear error.

Right now `libraryLocation(setting, folder)` only turns a setting string into a location: a known scheme, a plain path, or nothing when the scheme is unknown. It does not know where the setting comes from. The tools need one place that applies the precedence: the `--library` option first, then `getenv(kLibraryEnvironment)`, then the config file's `chLibrary` together with its `chFilePath` storage folder. The config is read only when nothing earlier gave a setting and the file exists. I load it through `core::loadSettings` into a `SettingsRecord` and do not parse it a second time. A missing key reads back as "0", so I clear either field when it is "0". Otherwise "0" would be taken as a path.

When nothing is set I pass an empty setting. I expect `libraryLocation` to give ./runs.sqlite for that, as the header says, but that still needs a check. A result of nullopt produces the message 运行库设置无法识别： followed by the setting. Tests should cover each step of the precedence, the "0" config values, a missing config, and the error for an unknown scheme.